Writing INI values fails whenever another program has the same file open for reading, for example a tool polling a mark in it. Either our write or the reader's open fails. Both should be able to proceed, as they do with the system's own INI writer.

WriteIniValues builds the edited text in memory and then opens the target fresh through held.Open with WriteOpen::kFresh. The WriteAccess it passes has GENERIC_WRITE and a share mode of 0. A zero share mode means exclusive. If any reader holds the file open at that moment, our open is refused and the function returns false. While we hold the file, any reader that tries to open it is refused too. Polling readers are the usual case, so this collision is easy to hit.

The fix is to open with FILE_SHARE_READ | FILE_SHARE_WRITE, which is probably how the system's own writer shares the file. I leave out FILE_SHARE_DELETE to keep the change narrow. Sharing does mean a reader can see a partly written file. That seems acceptable, since it matches system behavior, and the file is closed right after WriteAll. A test should hold the file open for reading with matching sharing, then call WriteIniValues and check that it succeeds. It should also check that the reader can still open the file while a write is in progress.